Screen reader users get poor speech from the grid. A column title written over several lines is read with its line breaks intact. When the user types in a grid cell, the in-place editor has no name of its own, so they can't tell which column or row they are editing, and the column's hint goes unread. The wanted result is that headers read as one line and the cell editor announces its column, row and hint.

Today headerData returns ToQString(c.title) for Qt::DisplayRole and returns nothing for Qt::AccessibleTextRole. A multi-line title (one containing '\r' or '\n') therefore reaches assistive technology exactly as drawn. TXGridInplaceEdit sets its alignment and text from the core but sets no accessible name or description. Once focus moves into the editor, a reader probably announces only a bare edit field. I'll add one helper that turns '\r' and '\n' into spaces and then calls simplified(), so runs of whitespace collapse. I'll use it for the header's AccessibleTextRole and leave DisplayRole alone, so the visible title keeps its line breaks. The header file needs to declare it, because other code, and probably the frame tests that check every Tab-reachable control is named, may want the same spoken form.

The editor's name becomes "<spoken title>, row <n>". I use the row value passed to the constructor as it is. Whether that row is 0- or 1-based as users count it still needs a look. The description is set only when c.hint > 0, using ColumnHintText, so columns without a hint get no empty description. A test should pin down these things: a title containing "\r\n" reads as single-spaced words in AccessibleTextRole while DisplayRole is unchanged, the editor's accessibleName carries the column and row, and the description is present only for hinted columns.